The test helper that reads a file's bytes is very slow in unoptimised sanitizer builds. It dominates the installer's test time there. It should load a whole file quickly while still failing clearly when the file cannot be opened, sized or fully read.

Right now ReadFileBytes opens the file in binary mode and builds the string from a pair of std::istreambuf_iterator<char>. That pulls the content one character at a time through the stream buffer. Without optimisation, and with sanitizer instrumentation on every call, that per-byte path is what makes the installer's tests slow. Reserving capacity first would not help much, because the per-byte iteration stays. I will ask for the size up front instead: seek to the end, take tellg, seek back, allocate a std::string of exactly that many bytes, and fill it with a single read.

There are edge cases. If tellg returns a negative offset, I throw a "cannot size" runtime_error rather than cast it to size_t. A short read, where gcount differs from the size, throws "cannot read", matching the open-failure message. An empty file gives an empty string. The <iterator> include is no longer needed. A test should round-trip WriteFileBytes and ReadFileBytes on empty data, data with embedded NULs and data larger than a stream buffer, and check that a missing path still throws.